The side control panel hides its Live and Search pages behind generic factory and helper calls, so it only knows them as plain widgets. Its rule for which tab page is visible, and whether the map checkbox shows, is repeated in three places that have already drifted apart. It also keeps its own copy of the translation helper. Search replies now name the site that asked, so the search page should send its query itself. The panel should own both pages as their real types, decide visibility in one place, and translate through the shared panel-text helper, with unchanged on-screen behaviour.

Today the panel builds the Live and Search pages through CreateLivePage and CreateSearchPage and holds them as plain widgets. When the Search tab is picked, it asks for the date data through the free function QuerySearchPageDate. Header labels and the painted "Map Viewer  ( Only Live )" caption go through a file-local Tr that calls QV_cMultiLanguage::GetTrans. The mapping from tab index to page is written out as a switch in both ShowSubView overloads. The "show this page, hide the others, map box only on Connect" loop is written out in both too. ShowSubView(int delta) has a third loop that updates every page that happens to be visible.

The repetition is the main problem. The two switches already differ: one returns on an unknown tab, the other falls through with a null pointer. Any change to the page set has to be made in three spots. Hiding the concrete page types also forces the search query through an outside helper, not through the page itself. That matters more now, because the search reply message names the site whose connection received it. The page that sends the query is the natural owner of that exchange.

I will build QV_cLiveView and QV_cSearchView directly with m_pUpdateData and this. Each is hidden right after construction, so nothing shows before ShowSubView picks a page. I expect the factories did the same, but that is worth a check. Selecting tab 2 will call m_pSearchView->SendSearchQuery(). Tab lookup moves into CurrentPage(), which returns nullptr for any index outside 0 to 2. Visibility moves into ShowOnly(shown), which walks Pages() and toggles the map box. Pages() returns a fixed std::array in the order Connect, Live, Search. With std::array<QWidget*, 3> as the return type, each element converts to QWidget* on its own, so the old static_cast trick for the initializer list is no longer needed. The translation calls switch to PanelText from panel_text.h, so this file drops its Tr and no longer needs QV_cMultiLanguage.h or panel_pages.h. I prefer this to keeping the factories and only folding the switches together: the factories are what hide the types and force the free-function query.

For edge cases: an out-of-range tab leaves visibility untouched in both ShowSubView overloads, and the no-argument one still returns early. That overload still returns early when Connect is already visible, and it still re-shows when a different page is current. ShowSubView(int delta) now updates only the current page, not every visible one. Since ShowOnly keeps at most one page visible, I expect that to be equivalent. Updating a page that is not yet visible should be harmless.

Other code has to change with this. The header must type m_pLiveView and m_pSearchView as the concrete classes and declare CurrentPage, ShowOnly and Pages. It also needs the page headers and <array>. QV_cSearchView needs a public SendSearchQuery. panel_text.h must supply PanelText with the same translation as before. CreateLivePage, CreateSearchPage and QuerySearchPageDate may have no callers left, which needs a look before removing them.

A test should check a few things. Switching through all three tabs leaves exactly one page visible. The map checkbox is visible only on Connect. An invalid tab index changes nothing. Picking the Search tab sends one search query. The comment list headers and the caption come out translated the same as before. The resize path should not change page visibility.